The console preview recomputes its difference mask every time export settings change, and that step converts a source colour to the console's 15-bit form once per pixel. It should do less repeated work on large pictures while marking exactly the same pixels.

Today DifferenceMask reads the source area's colour table and, for every pixel, checks the index against DibColorCount and calls GbaColor on that entry, or uses 0 when the index is out of range. There are only as many distinct source colours as palette entries, so converting once per pixel repeats the same few conversions. I plan to convert the palette up front into a zero-filled table of 256 values. Each pixel then needs one lookup and a compare with console.colors.

The zero fill keeps the old rule that indices at or beyond the colour count map to 0. Pixel values come from an 8-bit row, so the lookup always stays inside 256 entries. I cap the fill loop at 256 in case a header claims more colours. This work fits with the same preview path no longer rebuilding and re-reducing the source area when it looks for a tile's first use. A test should pin down that the count of differing pixels is unchanged: 0 for an unreduced 8-bpp tiled export, and exactly the lower half of the mixed tile at 4 bpp.